The random-patch render test is too permissive. It accepts peaks up to twelve, so a runaway filter or oscillator can pass as "loud". It also never runs at a sample rate low enough for the top cutoff settings to exceed Nyquist. It should catch both cases.

Today RandomPatchesRenderFiniteSaneAudio renders 40 random patches. It alternates between 44.1 kHz and 48 kHz and checks each result against sanePeak, which is 12.0. The comment justifies that value by a resonant filter lifting a harmonic tenfold. In practice three full-velocity notes through the most resonant filter and the effects come out around 2.5. So a bound of 12 lets through output several times louder than any sane patch, which is exactly the instability the test should flag. I'll lower sanePeak to 4.0. That leaves headroom over the expected ~2.5 while a runaway filter or oscillator still lands far beyond it. I'll rewrite the comment to state that reasoning.

The other gap is sample rate. At 44.1 and 48 kHz the highest cutoffs probably stay under Nyquist. A filter whose coefficient math misbehaves there is never exercised. I'll cycle patch % 3 through 44100, 48000 and 22050, so roughly a third of the patches run where top cutoffs pass Nyquist. The filter code probably needs a look to confirm it clamps rather than blowing up, since the tighter bound will now notice.